The region test helper header doesn't follow the project's naming conventions. Its include guard has no trailing underscore. Its namespace is called `rtest`, and that name is tied to region tests even though other test files draw on the same labelling, flood-fill, partition-comparison, random-image, chain-code and hull helpers. Its inline functions use PascalCase where the rest of the code uses lowerCamelCase. I want the guard, the namespace and the function names brought into line with the convention, and every test that uses these helpers updated so that everything still builds and behaves the same.

The header is a bundle of inline helpers for the region tests. Label fills a Labelled struct by running the library's labelling with a chosen Form (plain, SSE or multithreaded). FloodLabel is a flood-fill oracle. ModelLabels turns a model into a per-pixel domain index. SamePartition returns a gtest AssertionResult that checks two label images describe the same partition. RandomBinary makes Bernoulli images from an mt19937 seed. CheckInvariants asserts structural properties of a model. DomainChainCode and BinHull wrap the size-query-then-compute calls of the chain code and hull APIs. All of these live in namespace rtest, and the header is guarded by QX_TEST_REGION_UTIL_H.

Nothing here is functionally wrong. The problem is naming. The guard lacks the trailing underscore that the usual guard style uses. The namespace name is narrow and doesn't match a project-wide test namespace. Free functions are PascalCase while the convention for functions is lowerCamelCase. Types and enum members keep their current style: Form with kPlain/kSse/kMt, and Labelled, stay as they are because they already fit the type and constant rules.

I'm going to do a plain mechanical rename, with no wrappers or aliases. I could keep `namespace rtest = qxtest;` or forwarding PascalCase inlines so callers don't have to change at once. But the helpers are test-only and have a handful of callers, and leaving two spellings around defeats the purpose. The new names are qxtest, label, floodLabel, modelLabels, samePartition, randomBinary, checkInvariants, domainChainCode and binHull. Bodies, parameters and default arguments stay exactly as they are. In particular, label's defaults stay as form = Form::kPlain, multi = false, pool = nullptr and threads = 0, so existing call sites that rely on those defaults keep compiling.

One edge case is name collisions. A free function called `label` is a generic name. Callers always qualify it as qxtest::label, so I expect no clash with any local variable or cv symbol, but an unqualified call could pick up something else. The renamed helpers can also collide with file-local names. The labelling test file has its own FromRows and Head helpers in an anonymous namespace, and the chain-code test has TraceDomain and Codes. Those should move to lowerCamelCase too, as fromRows, head, traceDomain and codes, to stay consistent. Their new names don't collide with any of the qxtest functions. Codes becoming codes sits next to the member cc->codes, which is fine because the member access is qualified.

Every file that uses the helpers has to change at the same time. That covers the `using rtest::Form` and `using rtest::Labelled` declarations, the `rtest::Labelled` member in the chain-code test's Traced struct, and each rtest:: call in the OpenCV comparison test, the labelling tests and the chain-code tests. Any other test sources that include this header probably need the same update, so I'll grep the tree for "rtest::" and for the old PascalCase helper names to catch stragglers. The closing namespace comment and the #endif comment need updating too, so they match the new names.

No new test is needed. The behaviour is unchanged, so the check is that the whole test suite compiles and the existing tests still pass as before: the OpenCV connected-components and findContours comparisons, the U-shape and connectivity fixtures, the multi-class cases and the chain-code fixtures. A build failure would show a missed rename, and unchanged test results would confirm nothing else moved.